The main simulation window class has grown into one object that does everything. It runs the simulation's timer and run state, keeps the recorded run history, and writes the picture and CSV exports. Tests reach all of this through the window itself, and the run history is even fetched through the history window. That makes the class hard to follow, and it ties recording to a view. I want run control and history recording to be one clear piece and saving to be another, each reachable from the window. Behaviour must stay exactly as it is.

Today the dialog carries everything directly. `Step` advances one tick. `HasStarted`, `IsPaused` and `CanContinue` report the run state. `SaveHistoryCsv`, `SavePicture` and `OnSavePicture` write files. `SetSaveFailureRunner` and `SetSaveFileChooser` inject the error reporter and the file chooser. The recorded samples live behind `HistoryDlg()->RunHistory()` and `HistoryDlg()->Recorder()`, and `HistoryInterval` is read from the history window too. The last point is the real smell. The history is a property of the run, not of the window that displays it, and one existing test already insists that recording goes on while that window is hidden.

So I am giving the dialog two parts. `Control()` owns the timer tick, the run state, the recorder, the run history and the history interval. `Export()` owns saving and its two injection points. I am not keeping forwarding methods on the dialog. That would be the cheaper route, but the wide surface would stay and callers could keep using the old entry points, which is what I want to end. `Step` disappears too. Tests call `Control().OnTimer()`, so they drive exactly what the real timer drives rather than a test-only alias.

Several behaviours have to survive the move. A continued run keeps the samples, and a fresh start clears them. This test checks that the history holds `kTicks / 5` entries after a continued start and is empty after the continue box is unticked. The save dialog proposes a dated name. After a cancelled first save the proposal is not in the test folder, and after a successful save the next proposal is in the folder just used. That remembered folder must therefore live in the export part and persist across calls on the same object, so `Export()` has to return one long-lived instance and not a temporary. The failure injection must also keep working under a tight file-size limit with SIGXFSZ ignored. It reports path and reason, and each save returns false rather than crashing.

Every test that touches these members needs updating: this export test, the run-state and continuation tests, and the language-switch test, which checks that `IsPaused` still follows the pause button after retranslation. Anything the probe structure used only for the old layout, such as the ends-button text accessor, probably goes as well. I still need to look at whether other code reads that field.

The tests' expectations should stay word for word as they are, with only the route to each member changing. The window's exports must still equal the batch runner's files for the same seed. The save menu items must stay enabled while running. The folder proposal and the failure messages must stay the same, and the continue semantics must hold. If all of that passes unchanged, the split has not altered behaviour.